Every loaded language file stays in memory whole for as long as the program runs, even though only the applied language is ever decoded. The other languages exist only so the user can switch to one of them. With a large multi-language file, those idle bytes are most of what the language support holds. Loading also briefly holds an extra copy of each file while reading it. The resident cost of the languages that are not applied should drop a great deal. Switching languages must still give exactly the same texts, and loading and error reporting must behave as they do now.

Today `StoreBytes` checks every line of a file without decoding it. For each language it appends a `RecordSlice` to that language's records: the whole file `QByteArray` (shared by every language of that file) plus begin and end offsets. `Decode` later parses those ranges through `QByteArray::fromRawData`. This avoids holding decoded records for every language; the comment puts a 12-language file at 1.5 MB of bytes against 5.5 MB decoded. Still, as long as any language of a file is stored, the entire file buffer stays alive. So the idle languages cost exactly their raw text.

Plain text like this compresses well, and a language is only decoded when it is applied. I want each slice to hold its own packed copy of just its record lines. In `closeSlice` I run `qCompress` over the range at a low level (3), which is enough for text and keeps loading quick. I then `squeeze()` the result, because `qCompress` allocates room for the unpacked size and that slack would otherwise stay resident. Once every slice is packed, nothing refers to the file buffer any more, so it is freed when `StoreBytes`' caller drops it. `StoredLanguage::records` becomes a list of packed byte arrays. `Decode` calls `qUncompress` on each piece and feeds it to `ParseBytes` in the same order as before.

I considered two alternatives. Re-reading the file from disk on a switch would depend on the file still being there and unchanged. Decoding everything up front is the 5.5 MB case the current design avoids. Unpacking one language costs little next to parsing it. The logic stays the same: records before a file's first header still join the last language already loaded, and empty ranges are still skipped, because the `end > sliceBegin` check and the `stored.isEmpty()` guard remain. A language continued across files simply gets several packed pieces.

Loading has its own copy. `readAll` grows its buffer past the file's size and copies once more, and that peak now matters relative to the small resident result. I plan to allocate a buffer of `file.size()` uninitialized, `read` into it, and truncate to what was actually read. If the device is not at its end, because the size was reported as zero or too small or the file grew, I append whatever `readAll` still returns. A negative read count, like any file error, takes the existing "Not found" path, so the error text stays the same.

Tests should load a multi-language file, apply each language in turn, and compare the texts against what the unpacked path produced. They should cover a second file whose leading records continue the previous file's last language. They should check that a bad line still keeps the records before it, and that a bad header still forgets every language. They should also confirm that a file whose reported size differs from its real content still loads completely.